Building the lighting tables converts float results to int without any guard. An odd light direction, or a NaN normal, can overflow that cast and give undefined behaviour. The specular term can also add more than one channel's worth for a single light. Every float-to-int conversion here should be bounded and NaN-proof, matching the rest of the renderer.

In buildLightingTables the diffuse factor d comes from static_cast<int>(255.0f * dot(normal, light.direction)), then std::max with 0. If the direction isn't normalised the dot can be huge, and if it is NaN the cast is undefined. std::max runs after the cast, so it can't help. The specular sum has the same problem: (channel) * highlight is cast straight to int. highlight is k times a pow whose exponent can be as large as 100, so a large d can push it out of range or to infinity. I'll route both through saturatedInt from fixed_point.h, which clamps to ±2.1e9 and maps NaN to 0. That file is also where the camera, view and transform conversions now point, so there is one rule everywhere.

I'll also cap each light's specular contribution at 255. Saturation alone still lets a single light add an enormous amount to specular[c]. I need to check how the totals are packed afterwards, because several lights can still sum past 255. A test should feed a NaN direction and an over-long direction and check that the table builds with finite, bounded entries.